Callers can learn whether the network checker thread was started and whether it is parked, but not whether its loop is still running. Once the loop ends, the observer still looks started. Shutdown code and tests need a reliable way to see that the checker is active and, later, that it has stopped.

Today `disableNetwork` creates `m_oObserveThread` on the first report. Its catch block deletes the pointer and nulls it. When `new std::thread` throws, the assignment never happens, so that delete only ever sees the previous null value. The "start failed" comment is misleading. `isCheckerStarted` probably looks at the thread object, and that object outlives the loop in `runChecker`. So nothing reports that the loop has ended, probably after `m_bIsFinishing` is set. I'll add a static atomic with a public inline getter, `isCheckerRunning`. It is set to true before the thread is constructed, not as the first statement of `runChecker`. That way a caller asking right after `disableNetwork` returns cannot see false during the window before the new thread gets scheduled. `runChecker` clears it after its loop exits.

On a failed start the catch clears the flag again and leaves the pointer null, so the next report tries again. I'll drop the pointless delete and reword the comment. A test should check three things: the getter is true as soon as the first disabling report returns; it goes back to false once finishing makes the loop exit; and the flag stays false if thread creation throws.